A few lines in the expression compiler run far past the column limit the rest of the code keeps to: the array-assignment return in compile_assignment and the empty-array-literal return in translate_expr. They should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay clean.

Two statements in this file are written on single overlong lines. One is the final return in compile_assignment, which builds an ArrayAssignExpr from compile_target(left) and compile_array_elements(first->value). The other is the check in translate_expr that turns the lone `[]` operator token into an empty ArrayLitExpr. Nearby code already wraps long calls, for example the AssignExpr construction just above. So these two lines stand out, and a formatter run would probably flag them.

This is a formatting-only fix. I break the ArrayAssignExpr call after its second argument and align the continuation with the open parenthesis, the way the AssignExpr call is laid out. I move the body of the `[]` if onto its own indented line rather than adding braces, which keeps the one-statement if form. Behavior must stay identical, so there is nothing new for a test to cover. Existing tests for array assignment and `return []` should pass unchanged. The same sweep probably touches other overlong lines elsewhere in the project, and they get the same treatment.